Every block the node arena hands out begins with a header that names its arena and size class. That header costs 16 bytes per node in large documents. Blocks should carry only the object, and the caller should return each block with its size to the arena that owns it. The arena test needs updating to match.

Right now Allocate rounds sizeof(Header) plus the requested size up to a 16-byte granule. It writes a header holding the arena pointer, the size class and, in sanitizer builds, the byte count. The static Free reads that header back to find where the block goes. Nodes are small, so the header is a real share of each block. A node already knows its document and can keep its own size, so the header tells the arena nothing it can't be told. Free becomes a member that takes the block and its allocated size. The class is computed from the size the same way Allocate computes it, and anything above kLargestBlock goes to the heap.

Edge cases: a zero size still has to round up to one granule. A large block is freed by finding it in large_ and erasing it. Sanitizer builds must deallocate with the same rounded total. The callers in the node code have to pass their sizes, which probably means nodes store them. The test should pin down that a freed 40-byte block comes back for a 33-byte request, which is the same class. It should also cover large blocks and many chunks, freeing each block with the size it was allocated with.